When the spooler is down or restarting, the agent treats it as proof that the printer is missing. A failed printer listing counts as one of the looks for the printer, so a CUPS restart can fail a job as "printer not found" when the printer is probably fine. Failed lp hand-overs are judged only by lp's error text, and some of those texts appear when the scheduler restarts mid-job. That can fail a job, or print it twice. Instead, the agent should wait for an absent spooler and then give the job back to the service. It should only resend a hand-over when lp's failure proves nothing was sent.

Today the printer check makes up to four listings before a job fails for its printer, with pauses of 4, 8 and 16 s, so 28 s in all. A listing that errors, such as "lpstat: boom" or a refused connection, counts the same as an answered listing that lacks the printer. The early-end table has a "printer listing fails" row that ends "failed" with kPrinterNotFound, and the journal-ordering test expects the same for Listing::Fails. That conflates two different facts. An empty answer says something about the printer. A failed listing only says the spooler is away.

The new rule is that kPrinterCheckAttempts counts only answered listings without the printer. While listings fail, the job keeps waiting, up to a 15-minute limit. That matches how long a hand-over waits for a frozen spooler. At the limit, the job is released with the reason "spooler_unavailable: " followed by the listing's error, and the engine logs one warning that the spooler does not list. There is no download and no status. I prefer giving the job back over failing it: a later claim can print it once the spooler returns, and "failed" would be a claim about the printer that we cannot back up. The missing-printer table needs rows where refused listings sit between answered ones and use up no look. It also needs a row where four refusals are followed by the printer appearing at the fifth listing. The journal-ordering case now expects a release and 59 listings over the 15 minutes.

The pauses have an edge case. A job's pause wakes when any cancel arrives on the board, not only its own. If a wake-up restarted or ended the pause, other jobs' cancels could burn through the looks. The pause needs a deadline: it returns early only for its own cancel or for engine stop, and otherwise keeps waiting until the deadline. I will test this with cancels for other jobs at 0.5, 0.6, 0.7, 5 and 13 s. The job must still make exactly 4 listings and fail at 28 s.

On the hand-over side, lp_lost_the_spooler lumps "Broken pipe", "Connection refused" and "Scheduler is not running" in with the no-scheduler text. Those texts can appear after the scheduler has already received the job. A yes/no answer is not enough, so the classifier should return a kind instead. SpoolerAway is for the queue lookup failing before anything is created. Answered is for lp's own unable-to-access check or the "not accepting jobs" refusal. Everything else, including "lp: Success", is Unknown. The lp error text should also carry a single "lp: " prefix.

The engine should then ask the spooler for the tagged job straight after every failed lp, and again after 4, 8 and 16 s while it does not answer. If it finds a whole job, it takes it on; if it finds a part, it cancels that part and hands the job over again. If nothing is left, the kind decides. SpoolerAway means a resend. Answered fails the job, with kSpoolerRejected for a refusal. Unknown or a cut-off becomes "uncertain", because a spooler with no job history may have printed the job, and it must never be sent twice. In the FailedHandOvers table, "refused" and "cut off" now show one lookup each. "Spooler never back" shows four lookups, still final at 28 s. Broken-pipe rows finish at 0 s when the whole job is found. New rows cover "lp: Success" and "Bad file descriptor". The table should also check one warning per failed lp, with the decision in it.

Separately, I want to draw hand-over tags from the system's random source rather than a per-thread mt19937_64. That way two agents on one spooler cannot share a tag, which matters now that tag lookups decide whether a job is resent. The blocking submit helper is probably no longer used after this and should be removed.